Marking lags as having no coefficient is inconsistent across the autocorrelation and partial autocorrelation computations. For panel data, a lag that no individual contributes pairs to is currently skipped partway through the main autocorrelation loop, so the rest of that lag's per-lag processing never runs. The band-width pass treats any NaN coefficient as a missing lag, even for a single series. For partial autocorrelations, requested lags beyond the sample length show 0 rather than being marked missing. Missing lags should appear as NaN only where a lag is genuinely undefined, and every lag should still get its normal processing.

In `autocorrelations`, the lag loop currently checks, for panel work, whether `sums.pairs[k-1]` is zero. If it is, the loop writes NaN into `s.coefficients[k]` and continues. That `continue` skips everything after it in the body, including the later work for that lag and the checks that can `return false`. So an empty lag in a panel bypasses processing that every other lag goes through. I want the loop to treat every lag the same way, computing `ck / c0` and running its checks. Only once the loop has completed successfully should a separate pass overwrite with NaN the coefficients of panel lags whose pair count is zero. I am choosing this over adding more special cases inside the loop because the NaN is a statement about the result, not a reason to skip validation.

`computeAutocorrelation` then reads those NaNs back. At the moment it treats any NaN coefficient as a missing lag when building `bandWidths`. Only panels produce deliberate missing lags, though. For a single series, a NaN is some other failure and should not be quietly turned into a gap in the cumulative sum. So I want to compute `isPanelWork(*s.work)` once and apply the skip only for panels.

In `computePartialAutocorrelation`, the current loop sets NaN only for `i` below `n` and not above `kMaxLagCount`. Requested lags beyond the sample length therefore keep the 0 written by `fill`, even though they are undefined. I want to copy `partials` first and then mark every lag from `defined + 1` through `lagCount` as NaN. That loop is not capped at `kMaxLagCount`, and the new panel loop in `autocorrelations` is not capped either, so I still need to check how callers limit `lagCount`. Tests should cover a panel with an empty middle lag, a single series whose band widths are unaffected, and a partial request longer than the sample.